Ctrl+T (水力参数优选), Ctrl+G (排量曲线) and F1 (使用说明) only respond while the main window is active. Once a tool window or the user guide has focus, they do nothing. They should work from every window the program opens, so users can switch tools without going back to the main window.

Today the 工具 and 帮助 menus build each entry from a label, a key sequence and a callback. The shortcut probably lives only on the main window's QAction, whose context is that window. So when the optimization window, the flow chart or the guide browser is active, the keys have no target. Giving each secondary window its own copy of these actions would duplicate the callbacks and drift out of sync. I would rather mark the menu entries themselves as shortcuts that every window shares. I pass the existing preceding field explicitly as false so I can set the trailing flag to true. Only the three entries with real keys get the flag; 关于 has an empty Keys(), so there is nothing to share.

The windows also have to pick up the marked actions. The user guide needs this done where it is created, alongside its accessible name. The tool windows probably need the same, which is worth checking. I must avoid ambiguous shortcuts: if a window already binds Ctrl+G or F1 itself, Qt fires neither binding. A test should press each shortcut from inside each tool window and the guide and confirm the right window opens. It should also check that Tab still walks the form, table and buttons in order.